The "Dateiarten" menu is mostly a dead shell. "Search all files", "search several file types", "search several folders" and the two catalog editing entries are placeholders that do nothing. The extensions listed under each catalog category are greyed out, and the list is fixed at startup, so edits to the catalog never reach it. The folder tree and the folder contents view have no context menus. I want each of these entries to work. I want the extension lists to stay current after the catalog changes. I want right-click menus on both views that offer the same file-type choices and the usual actions on a folder or file.

Today `BuildMenus` fills `types_menu_` almost entirely with `AddUnbuilt` entries. `BuildCatalogMenus` then appends one submenu per `FileTypeCatalog::Category`, with a disabled action per extension. It runs once, and nothing ever rebuilds or removes those submenus. A catalog edit would therefore leave stale entries, and calling the function a second time would append duplicates. Extensions can't be picked either: the actions are disabled and carry no link back to the catalog.

I'll wire the fixed entries. "Search all files" calls `ChooseAllFiles(state_)` and then `ShowCaptions()`, so the captions reflect the choice. The several-types and several-folders entries open their panels through `OpenSeveralTypes` and `OpenSeveralFolders`. The two add/remove entries open the catalog editor, with `false` for parent folders and `true` for file types. The tree context menu uses the name "MehrereOrdnerdurchsuchen1" for its several-folders entry. To keep object names unique, the one in the types menu becomes "MehrereOrdnerdurchsuchen2". That caption lookup probably needs a look to confirm the translation table has a text under that name.

For the extension entries I'd rather work from the raw catalog lines than from the `Categories()` view. `ChooseCatalogExtension` probably wants the line index, and the lines give that index directly. A line that doesn't start with '.' opens a new category submenu. A line that does start with '.' becomes an action that captures its index `i`. Dot lines before the first category are skipped, because there is no menu to hang them on. A combined line such as ".htm/.html" stays a single entry. The captured indices go stale after any edit, which is the reason to throw everything away and rebuild rather than patch the menus in place.

The rebuild has to leave the fixed part of `types_menu_` alone. That part is exactly 8 entries: one action, a separator, two actions, a separator, two actions and a final separator. I'll slice off everything after them, remove those actions, and `deleteLater` their submenus. I'll track every extension action in `catalog_actions_` and delete them explicitly, so nothing piles up across rebuilds. The same catalog entries must also appear in the two "Suchen nach" submenus held in `search_menus_`. Each of those is cleared, refilled, and ends with its own "all files" action, captioned via `CaptionText` in the current language. `BuildContextMenus` must therefore run before the catalog menus are built. The constructor no longer calls `BuildCatalogMenus` directly, so I need to make sure it is called after options or captions are applied and after every accepted catalog proposal.

The context menus are `tree_menu_` ("PopupMenu1") and `contents_menu_` ("PopupMenu3"). Each offers a search submenu and "Eintragen", wired to `Button1Click` and `Button5Click` respectively. The tree menu also gets the several-folders entry and a checkable "also search subfolders" action. That action mirrors `subfolders_` in both directions through the toggled/setChecked connections. This can't loop: `setChecked` with an unchanged value doesn't emit `toggled` again. The remaining entries are opening, refreshing, creating a folder, clipboard operations, renaming, deleting and properties. They stay unbuilt for now and are laid out from a name list in which "-" marks a separator.

A test should check several things. The extension actions under a category trigger the matching catalog choice. After a catalog proposal the types menu keeps exactly its fixed entries plus the new categories, with no duplicates and no leftovers. Both search submenus match the types menu and end with the all-files entry. Toggling the subfolders action and the checkbox keeps the two in step.